Opening a large book part is slow. Before the first page of a part can be shown, its whole coded block is read into memory and its trailer byte sum is added up over every byte. For a book of megabytes, the reader waits for all of that before anything appears. Small parts should still be checked when they load. For large parts, the first page should come up at once. Damage should still be caught: a wrong trailer must be reported once, naming the file, before the part counts as fully decoded. Decoded text must stay correct while pages are decoded on demand.

Today `BookPartText::Load` reads the part's coded block into a `std::vector<std::uint8_t>` through `LibraryData::ReadCodedBlock`. That function copies the block and its 4-byte trailer from the file, then adds up the byte sum. Only after that does `Load` build units and return. `m_codes` holds a vector copy of the block without its trailer. So opening a part costs a full read plus a full sum, and both scale with the block size. That is the delay on a multi-megabyte book: the first page waits on work it does not need.

My plan is to stop copying and to defer the sum for big blocks. A `CodedBlock` type can hold either a mapping of the file region or owned bytes. It can also carry a pending sum that advances in chunks. `ReadCodedBlock` gets an overload taking a `CodedBlock&` and a `checkNowUpTo` threshold. It tries `CodedBlock::Map` on the file descriptor and falls back to reading into a vector when mapping yields nothing. At or below the threshold it still sums at once; above it, it leaves the sum pending. The old vector overload becomes a thin wrapper that copies out of the block. Its callers therefore keep their behaviour, since the wrapper's threshold defaults to the maximum. `Load` gains a `sumCheckedAtLoad` parameter defaulting to `kSumCheckedAtLoad` (1 MiB), so existing calls are unchanged and a test can pass 0.

I considered summing in a separate thread. The class already has a background step, `DecodeStep`, that the view drives, so folding the sum into it is simpler and avoids synchronisation. Each step first advances a pending sum by `kSumStepBytes`, then decodes units as before. When the units run out, I finish the sum with the whole block size before setting `m_bFullyDecoded`. That way "fully decoded" always implies "block known sound". A mismatch goes through `NoteDamaged`, which tells `m_onDamaged`, the same route a code naming no word already takes. The report therefore happens once, names the file, and is not asked through LibraryData's message 5 path.

Edge cases follow from that design. On-demand page decoding via `CharAt` or `DecodePageAt` keeps working while the sum is pending, because the codes themselves are fine and only the trailer is in doubt. The final `CheckSumStep` must be a no-op once the sum is done, so I guard it with `SumPending()`. The mapped case needs `CodedBlock` to expose `data()`, `size()`, `empty()` and `clear()` so `DecodeUnit` and the bounds checks keep working; those checks still need a look against the new type. The vector `Attach` overload stays as an inline forwarder wrapping the vector in a `CodedBlock`, so tests and callers passing vectors still compile. The removed `byteSum` helper probably moves into `CodedBlock`.

Also in LibraryData, `ReadBooksInf` now reserves `g_aBooksInf` before filling it. That is a small related saving in the load path.

A test should force the deferred path by passing 0 as the threshold. It should run twice, once on an intact copy of the library and once with one byte of the part's trailer flipped. In both runs, `Load` returns Ok. `CharAt` of the last character is non-zero before any background step. Looping `DecodeStep` until `FullyDecoded` then leaves `Damaged()` equal to whether the trailer was flipped. `m_onDamaged` is called exactly once with the file path only in the damaged case, the decoded text matches the expected text, and nothing is asked through the library's asker.